Two places each keep their own private copy of the mapping from a parameter type to its label letter, with "_" for a type that was never given. The copies already differ in how they handle an unknown value. The mapping should live in one shared place so both outputs always use the same letters.

In this file, a local `labelLetter` switch maps `ParameterType` to "_", "S", "Y", "Z", "H" or "G", and it falls through to return "" after the switch. The header-comment writer in another file has its own `labelLetter` with the same cases, but it ends with a `default: return ""` inside the switch. The behaviour is the same today. Still, any new parameter type has to be added twice, and a missed copy would quietly write an empty letter in one output only. I am moving the mapping into one shared function, `parameterLetter`, declared in "model/parameter_letter.h". Both the description builder and `writeHeaderComment` will include that header and call it. I am not exposing one of the existing static helpers, because that would tie one writer to the other.

The shared function has to keep the "_" for `Unset` and return "" for an out-of-range value, so neither caller changes its output. I still need to check that the two copies had no other callers. A test should call `parameterLetter` for every enum value, including `Unset`. It should also check that a description and a header comment, each built from the same file, use the same letter.